When Trelvik is opened with files, the ones it cannot put on the list are dropped without a word. The user should get one warning that names each refused file and why: not a playable type, a folder, not found, or empty. If nothing is taken, the list and its "Total time:" caption should stay exactly as they were.

Today Startup::tick makes every path in m_files absolute with QFileInfo and hands the whole set to m_main->addFiles. Whatever addFiles refuses disappears silently. Even an empty set still goes through addFiles, so probably the list is touched and captions like "Total time:" change when nothing was added. I want the sorting done before anything reaches the window. A sortOpenedFiles helper will split the paths into taken and refused. CD tracks such as Track01.cda are taken as they are and left to the device. refusedFilesMessage then builds the text, and a long refusal is cut short with an "... and N more" line.

tick calls addFiles only when something was taken. It shows a single Warning titled "Trelvik" through m_services.dialogs, with the main window as parent, only when something was refused. The tests should pin down the exact message lines and their order, the behaviour with cda paths, and the cut-off after fifteen names. They should also check that the captions stay unchanged after a startup with nothing to add.